When VW_SCREENSHOT_DIR is not set, the dialog screenshot tests write their pictures straight into /tmp, where they mix with unrelated files and are hard to find. The pictures should go into their own folder under /tmp, and that folder should exist even on a fresh machine.

The Screenshots test in DlgPasswdTest picks its output directory from VW_SCREENSHOT_DIR and otherwise falls back to plain "/tmp". The four dialog pictures land loose among everything else there. DlgEditEntryTest's Screenshots test has the same fallback, and its comment also names /tmp, so both need the same new default, /tmp/vaultwick-screens, to keep the pictures together. A dedicated folder won't exist on a fresh system, and saving an image into a missing directory would probably just fail. So before the dialogs run I call QDir().mkpath(dir).

mkpath also covers an environment-supplied path that doesn't exist yet, which the old code never handled. It is harmless when the directory already exists. I keep the env-variable override unchanged and update the comments above both tests so they name the new default. The useful thing to pin down is that, after a run with the variable unset, the pictures appear inside /tmp/vaultwick-screens. I should also check whether anything else, such as scripts or docs, still expects them in /tmp.